Walking a view in a key's order costs more than it should. Every read seeks the key again at the row where the last read stopped, so a simple forward pass of one row per NEXT spends extra steps re-finding its place. A sequential walk should read one record per delivered row and just carry on from where it stopped. It still has to be correct when something else moves the file's position between reads. HOLD must also keep locking the row actually delivered, never a record the walk merely stepped over. This matters for throughput on large ordered views.

Today `KeyWalkPlan::Walk` always calls `Seek(from, direction)` before reading. That seek is SET(key, key, pointer) at a row, SET(key, key) at a group start, or the key's first or last entry. For a NEXT that starts just past the row it delivered last time, the file is usually already positioned on that row's key entry, so the seek is wasted work. The existing key-walk test only bounds a SET plus five NEXTs at 12 steps or fewer. I want it to be exactly 5, one step per row.

My plan is to have the plan remember where an exact walk stopped. When `delivered >= limit` and `last` is not empty, I record the pointers, the direction, and the primary file's `statements.calls` counter at that moment. On the next Walk I skip the seek only if all of these hold: the boundary is a `kPlace`, it is not inclusive, the direction matches, the pointers equal `stopped_at_`, and the call counter is unchanged. I clear the flag on every entry that gets past the edge checks, so a stale record can never be used twice. I prefer the call counter to inspecting the file's current position. Any statement on the primary file, such as a GET or a user's own NEXT on the file, can move it, and the counter is a cheap, conservative test. The header comment on seeking needs to say that a read continues without seeking in this case.

Edge cases: inclusive boundaries, group starts and the first or last edges keep seeking. So does a change of direction, and so does an empty `last`. Joins still don't set `held_`, and I leave that as it is.

The tests should pin down several things. The step count for Set plus five Nexts is exactly 5. A statement on the file between NEXTs still yields the right next row. A GET on `people_` that moves the position does not break ordering, and a fresh Set replays the same pointers. I also want a hold test: after two NEXTs, HOLD then NEXT should leave the third row locked against a second opener with error 43, while the second row is free. After RELEASE of the view, the third row becomes available again. That makes sure continuing past records never shifts which row HOLD locks.